When stderr is not a terminal, such as a pipe or a log file, a large-file load writes a "vialoom: reading FILE... N%" line at each quarter. That breaks the promise that an error is a single line and clutters logs. Progress should appear only on a terminal and stay silent everywhere else.

Right now progressBegin opens a report for any load of at least kProgressMinBytes. On a non-terminal, progressUpdate rounds the percentage down to a quarter, and showPercent writes each whole quarter line ending in a newline. progressEnd wipes only on a terminal, so those quarter lines remain in the stream. Tools that read our stderr as one line per error, or that expect an error to be one line, therefore get extra progress lines. I could keep the non-terminal branch and trim it, but any output on a pipe still costs more lines. The simpler fix is for progressBegin to return early when !onTerminal(). Every later path then only ever runs for a terminal, and the onTerminal branches in showPercent, progressUpdate and progressEnd can go.

The shown field now always means the last percentage written. The header comments need to say that nothing is written elsewhere and must stop mentioning quarter lines that stay. While I'm in showPercent, I'll pass the name through printableText so that odd file names cannot inject control characters into the terminal line. The DIMACS progress test redirects with the non-terminal flag and expects quarter lines, so it has to switch to terminal mode. It should check that the first bytes are "\rvialoom: reading …big.gr... " and that the output ends with that prefix, then "100%", then a wipe of spaces as wide as the line, with a carriage return before and after.